The main clock window and the windows around it are knotted together. The main window is built from a shared program context it reaches into freely, opens the properties, information and text windows itself, and leaves its state (round-clock flag, old height, alarm flag, alarm timer and all its actions) as public fields that other windows rewrite directly. The properties window in turn depends on the whole main window. I want the main window to take only what it needs, send requests out rather than open other windows itself, and offer the others a narrow, stable view. That keeps each window buildable and testable alone.

Today `Tmainform` takes a `ProgramContext&` and pulls everything from it: the program directory, the user name for `DataFolders`, `localTime` for the clocks and today's alarms, and the `soundPlayer` whose `finished` signal ends a firing. It also includes the properties, text, information and URL windows plus `QTabWidget`, so `visEgenskaber(int side)` and `info` appear to create and drive those windows directly. Meanwhile `rundtUr`, `oldHeight`, `alarmOn`, `alarmTimer` and about fifteen `QAction` pointers are plain public members. `Tegenskabsform` also takes the context and includes `Tmainform.h`. Each window therefore knows the concrete type of the others, and any of them can change the main window's state without it knowing.

The root problem is that there are no boundaries. The context is a bag everyone reaches into, and the two windows form a cycle. I could just hand `Tegenskabsform` a `Tmainform&` instead of the context. That breaks the context dependency but still drags in the whole widget, its menus and its tray icon. So I'll add a small interface, `UrVindue`, that `Tmainform` implements. It covers the two clocks, a bundle of the actions (`UrHandlinger`, reached through `handlinger()`), clock type, see-through, round clock, old height, the alarm flag and `info`. The properties window then depends on that interface alone, plus the `LydListe`, `SoundPlayer`, `Hints` and design file name it actually uses.

In the other direction, the main window stops opening windows. It emits `egenskaberOensket`, `infoOensket`, `minimeres` and `lukkes`, and the program object connects these to whichever windows serve them. `egenskaberOensket` carries a `std::optional<EgenskabsSide>` instead of an `int`. An empty value has to mean "show the tab it last had", because "Egenskaber..." must keep the last page while the menu entries jump to a specific tab. `minimeres` has to fire before the main window goes to the tray so the other windows close first. `lukkes` has to come before `lukket` so the saves happen in order while the window still exists.

The constructor will take the program directory, a `Platform` and `Messages` directly, and keep the platform as a copy, which is probably cheap since it seems to hold pointers. The alarm sound list now lives in the main window. It is read with `hent()` at creation so a firing alarm can find its sound. I need to check member order: `m_lydListe` is initialised from `m_folders.LydDir`, so it must be declared after `m_folders`, and it is. The alarm window is attached afterwards through `setAlarmform` and defaults to null. Playing an alarm must still sound without it, so every use of `m_alarmform` needs a null check. That still needs a look in the source file.

The public state moves behind accessors and setters: `m_rundtUr`, `m_oldHeight`, `m_alarmOn`, `m_alarmTimer`. `oldHeight` starts as the window's height at the end of construction, as before. The menu entries that are not actions, `mAktiveAlarmer`, `mInsertAlarm`, `mSeAlarmer` and `mUr`, become read-only getters. The taskbar buttons read their actions from the bundle. Callers elsewhere, the properties window's pages and the program object's wiring, all have to move to the new names.

The tests need to pin down that each action still has its caption, hint and shortcuts when reached through `handlinger()`. Triggering each menu entry should open the properties window on the expected page. After hiding it, `aEgenskaber` should reopen it on that same page, which exercises the empty-optional path through the program's wiring. It is also worth checking that closing still saves and ends, and that an alarm fires without an alarm window attached.